Some of the unit test sources do not match the project's formatter settings. Trailing comments in the fixed-width-font cases for the text-fitting test sit one column further right than the formatter puts them. Other test files have similar drift in how parameter lists and short functions are wrapped. Running the formatter over the tests therefore produces noise that has nothing to do with whatever is being worked on. The tests should read exactly as the formatter would leave them, with no change to what they check.

The FitText suite is instantiated with eleven FitCase values. Ten of them carry a trailing comment saying what the case shows. Those comments are aligned in a column that leaves two spaces after the longest entries, the "ab cd" case with the flag false and the "ab cd" case with the limit 100. The formatter aligns them one column to the left, so that the longest entries have a single space before their comments. This is the only thing that differs in this file. The values, their order and the comment texts are already right.

I am fixing the source rather than loosening the formatter settings or fencing the block off from formatting. The other test files are being brought in line at the same time: parameter lists reflowed to the line width, and one-line functions joined. An exception for this block would only bring the same drift back later. So every comment in the list moves left by exactly one column and keeps its alignment with the others. The entries stay one per line, since each one has its own comment.

I need to take care that only whitespace outside the literals changes. The "a  cd" and tab cases depend on the exact characters inside their strings. The empty-string case at the end has no comment and should stay untouched. No test needs to be added. The check is that the formatter finds nothing further to change in this file, and that the suite still builds and produces the same eleven parameterized cases as before.